Decoding runs of scale-factor differences in versions 4 to 6 refills the bit cursor before every run-table look-up, even when the bits already buffered would serve a second look-up. The hot loop should drop the unneeded refills to save instructions, and the output must stay bit-exact.

Right now BitCursor::RunStep always reads a kRunBits window, looks up the step, and then calls Refill() before it consumes anything. A refill leaves at least 33 bits valid, and one look-up takes at most kRunBits. So a look-up that directly follows a refilled one still has enough bits, and its refill is wasted work. I want to make the refill a compile-time choice with a template parameter that defaults to true. That leaves existing callers unchanged, and no runtime branch lands in this always-inline path. The caller, probably a helper that does two steps per run, passes false only for the second look-up.

The catch is the contract. A no-refill step is only valid right after a step that refilled, and I will say so in the comment. Chaining two no-refill steps would read past the valid bits. Version 7's section 3 keeps one look-up per refill. The tests that compare the cursor with the bit reader at every bit position should still pass unchanged.